In the cars view, each car's two side buttons (interior and exterior) are drawn as plain hotspots. The side currently shown is marked only by a gold outline drawn around the button. Everywhere else in the screen, a chosen group is shown by its latched caption with a gold rim. The cars view should look the same way: each side button should show its caption art, and the side being shown should appear latched. The red outline should still flag the other side while one of its parts is missing.

Today build_cars_view registers each car's two side buttons with area() over TL::car_side_button(car, side), so they are bare zones with no art. draw_car_column then outlines the active side in kTransporterGold. If the other side has a missing part, it outlines that side in kTransporterRed. The loading screen already does this job better. make_group_captions builds a pair of caption elements, and latch_group_captions sets param[0] so the chosen one draws latched, but it reads only g_loading_group.

My plan is to build the car side buttons with make_group_captions, passing both car_side_button rects and rsc::cars_side_rims, at the same zone ids (kCarsFirstSideZone + 2 * (car - 1) and the next one). That should keep the hotspot ids and click handling unchanged, but I still need to check that make_group_captions registers them as clickable areas as area() did. To latch them I need a version that takes the side as an argument. I'll factor latch_side_captions(interior_id, side) out of the existing function and reduce latch_group_captions to a call that passes 1 or 2 from g_loading_group, so its behaviour stays the same. The new function also sets dirty on both elements. draw_car_column can change the side without a full rebuild, so without the dirty flag the caption frame would probably go stale. I'd rather reuse this helper than paint a gold rect in draw_car_column, because then the cars view and the loading screen share one meaning for "latched".

In draw_car_column the gold outline goes away, since the latched caption's rim replaces it. The red outline stays, now only for s != side with missing[s] set. That matches the old else-branch: the active side never got red. I call latch_side_captions on every column redraw so the latch follows whatever side the column resolves to. That includes the case where the side is forced, for example when no side is valid. I should check what value side takes then. If it is neither 1 nor 2, both captions unlatch, which seems acceptable.

Tests should pin down three things. After switching a car's side, exactly one of the car's two caption elements has param[0] == 1, and it is the active side. Both elements are marked dirty. The red rim appears only on the inactive side while that side has a missing part. Also check that latch_group_captions still latches per g_loading_group as before.